When an entry's pages field holds an article number rather than pages ("e1444", "044001", "S13", "7p"), the pages check rewrites it as a plain page number. Letters and leading zeros are lost, and the result names a different document. Such values should be kept exactly as written, and no page count should be derived from them.

Today, checkPages reads the numbers out of the pages value and rewrites the value as std::to_string(first), or as first--last. So "e1444" becomes "1444" and "044001" becomes "44001". I want to leave these values alone. The test for that is narrow: the trimmed value must be one word made only of ASCII letters and digits, and it must either mix letters with digits or start with a zero while being longer than one character. If it matches, checkPages returns before the rewrite. A looser rule, such as "has any letter", would wrongly catch "p.5". The dot in "p.5" keeps it out of the test, so it is still read as page 5 with a count of 1.

The order of the checks matters. The invalid-numbers warning still runs first, so "S0219843615500255" and values beyond 32 bits keep warning. A lone "0" is not an article number because it is a single character, and it should still warn. The test table needs rows for a prefixed number, a leading zero, a supplement whose given count "2" stays as it is, a count suffix, the "p.5" case, and "0" alone.